When a sunken table, like the ones in the PerfMonitor and Networking views, is scrolled sideways to its last column and its width then changes, the last column ends up cut off until the user scrolls again. This happens for example when a vertical scroll bar appears beside the table. A table that was at its end should stay at its end after a width change. A table that was never scrolled should stay at the left. Scrolling done by the user away from the end must not be undone.

Today side_scroll_box_begin always passes -1 for x to SetNextWindowScroll, so the box keeps whatever pixel scroll it had. If the box narrows while it sits at its end, ScrollMax.x grows and the old Scroll.x no longer reaches it, so the last column is clipped. My plan is for side_scroll_rows_end to note, in the parent window's state storage under a key made from the box's id, the box width at which it stood at its end, or 0 if it did not. Because the scroll is whole pixels and the end need not be, "at its end" means within one pixel of ScrollMax.x. On the next begin, if a width was stored and it differs from the requested width, I ask for a scroll past any end and let the toolkit clamp it. I deliberately do not force the end on every frame, because that would undo a wheel or a drag away from the end.

The table_header signature also gains a count of pinned leading cells, so this test has to pass 1. In the test, after narrowing from a width with nothing to scroll, I assert Scroll.x is 0. I then wheel to the end and narrow from 140 to 126. At that point Scroll.x should equal ScrollMax.x and be greater than the earlier end. These checks run for every row count.